Two test files each carry their own identical `RedPixels` loop that counts red pixels in the antenna graph bitmap. The duplicated pixel-counting logic should be shared, so that tests which check drawn colours count them the same way and any future fix happens in one place.

Today `RedPixels` walks every pixel of `w.GraphAnt1->Bitmap` and counts those whose `pixelColor` equals `ToQColor(clRed)`. That same loop is written out separately in at least two test files, the reference-pattern tests and the marked-lobe tests. Nothing is broken, but a second copy means a third will probably follow. It also means the two counts could drift apart if one copy is ever changed.

I'll move the counting into a small support helper, `CountColour`, that takes an image and a colour. Each `RedPixels` wrapper then becomes a one-line call. I keep the wrappers because the tests already read well with them. I make the helper take the image and colour rather than the window. That keeps it independent of `TFrm_Main`, so it works for any bitmap and any colour.

Behaviour has to stay exactly the same. The helper must still compare with exact `QColor` equality over the full width and height, and it must return 0 for an empty image. The existing assertions on red pixel counts already pin this down. I should check whether any other tests have their own copies of this loop.